Running `info` on an archive whose header is intact but whose body is cut short fails outright with an error. That happens as soon as the file directory cannot be read. The header fields and any header problems are never shown, even though they are exactly what a person wants to see when investigating a damaged file. `info` should still print the path, length and header fields. It should list the header problems and the directory read failure as problems, and exit with the problems status. In JSON output, the file counts should be null rather than a misleading zero.

Today `run_info` opens the database with on-demand directory loading and reads the length. It then calls `sorted_entries`. If that fails it returns `ExitStatus::Failure` at once, so nothing is printed. `check_header` runs only after the entries are tallied. It already exists to report header inconsistencies without refusing, and the comment says so: info is where a person looks at what the file holds. But a file whose header claims a `file_size` far beyond the real length never gets to it, because reading the directory fails first. The header check that would explain the failure is exactly what gets skipped.

I'll move `check_header` to the top and make `problems` mutable. I'll take `db->entries()` directly. If it errors, I'll append `open_failure_text(options.archive, entries.error())` to the problems rather than returning. That keeps the wording the same as other open failures, probably of the form "<path>: read failed: ...". I'm dropping `sorted_entries`, since order doesn't matter for counting and totals. Only the validity of the result matters. Since problems is now non-empty, the status becomes `Problems` automatically, which is exit code 1. I considered turning `check_header` problems into a refusal, but that would contradict the point of info.

The tally loop runs over an empty vector when entries failed, so the totals stay zero. Those zeros must not be reported as facts. In JSON, "files", "compressed", "stored_bytes" and "types" become null when entries are unavailable; a small helper lambda keeps that tidy. In text, I'll omit the files/compressed/stored_bytes lines and the per-type lines entirely. The path, length and header fields still print, and the problem lines follow. An empty but readable directory still shows zeros, which is correct. The earlier `db` open failure still returns `Failure`, because without a header there is nothing to show.

The test should build a real retail image and truncate it to 1000 bytes, keeping the whole header. Running info on it should give exit code 1. The output should contain a "problem: file_size says" line and a "problem: <path>: read failed:" line. The existing cut-inside-header test should keep its error output, since that path fails earlier in opening. A JSON check for null counts would be worth adding too.